The table of reserved Windows device-name cases does not yet cover CONOUT$, the zero-numbered ports COM0 and LPT0 (including one with an extension), or LPT written with a superscript digit. Extracted parts with those names must still get the leading underscore. Without these cases, a regression on them could go unnoticed.

The kCases table holds one PathCase per name: the name, then two expected forms of it, the second with a leading underscore whenever the name is a device. It already checks conin$, LPT9, COM with a superscript one, "aux .txt" and "nul.", so the mapping treats those as devices. Its gaps are the counterpart console name conout$, the port numbers that are zero, and the superscript digits on LPT. I want each of these pinned down. Windows counts COM0 and LPT0 as reserved too, and a check that only allows the digits 1 to 9 would let them through unchanged.

I add only table rows, in the same three-field shape. lpt0.xml checks that an extension does not hide the device, and LPT with a superscript two mirrors the existing COM case on the other port family. Mixing lower and upper case in the rows also exercises the case-insensitive match. If any new row fails, the name-mapping code will need a look.